Some of the code does not follow the project's formatting style. One-line function bodies such as SUCCEEDED and FAILED, long parameter lists in audioOutputAvailableTypes, and a constructor initializer list that sits on one line all need reformatting. This keeps an automated formatter from producing noise in later, unrelated edits.

In this file SUCCEEDED and FAILED are constexpr helpers whose bodies sit on the same line as their signatures. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. In other files, the audioOutputAvailableTypes declarations run past the usual line width, and FakeCaptureEngine's constructor puts fake, preview and record in one initializer line. None of this is a behaviour problem. It is only layout that the formatter would rewrite anyway, so I want every change of this kind done in one pass with no semantic edits mixed in.

I expand the two helpers so each has its braces on separate lines. I wrap the parameter list after lowLatency in the interface, the override declaration and the fake. I put each initializer on its own line with a leading comma. The comparisons, signatures and initializer order all stay exactly the same. Nothing new needs testing: the existing suite should pass unchanged, and the build confirms the overrides still match the pure virtual declaration.